The conditional stop order entry point repeats its own preamble: it takes the client lock, checks the stock account and trading permission, normalizes the start date, checks the end-date window, and reads personal info before building the request. Other placing entry points repeat the same steps, so any fix to the shared flow has to be made in several places. Unlike the plain placing path, the stop order also never checks the symbol and trigger-value text in its first, second or third condition lists. I want the stop order to share one placing flow and reject bad condition text in all three lists, with the request it sends staying the same.

Today condition_stop_order does everything inline. It holds client.mutex for the whole call and checks the account against AccountKind::Stock and the permission against Scope::StockTrading. It validates the order with check_condition_order, normalizes request.start_date, and checks request.end_date against kConditionWindowDays. It copies personal info, falling back to a default. Then it builds a body with sO_P from build_stop_contract, an optional sO_C pair when a TP/SL wrapper is given, and sO_PEO from the second conditions. That exit content gets notify "C", orderLevel "2", and the joined third-condition texts put into its second content when si1 is set. Finally it sends the body through place_through_tunnel with tag "condition_stop_order", method kConditionSet, Side::Stock and webapi "SubscribeAPI".

The placing code in another file has the same preamble through its form traits. It also loops over its conditions checking "symbol" and "triggerValue" text pieces. The stop order skips that check for all three of its lists. So bad text can reach the condition text builders unchecked, and every copy of the lock, account, permission and date steps has to be kept in sync by hand.

I am moving the stop order onto the shared run_placing flow that the other entry points are also moving to. It takes a static placing_operation for the tag and side, the account, a Validity made from the raw start and end dates, a pre-check lambda, and a build lambda that gets an EntryContext. The pre-check keeps only check_condition_order. The build lambda first runs check_conditions on "conditions", "secondConditions" and, when present, "thirdConditions", passing true for that third list as the optional one. It then gets ContractBasics from context.basics(request.stop_sign) and builds the same body as before. It returns a TunnelRequest with "SubscribeAPI", the body and no market. I prefer this to keeping a hand-written preamble with an added condition loop, because the loop would be one more copy. The form-trait approach in the placing file fits its stock/futopt pair, but the stop order only ever has one side and a three-part body, so a pair of lambdas fits better.

The lock, the account and permission checks, the date handling and the personal-info fallback now have to come from run_placing and the context. I need to confirm that run_placing still takes the client lock around the whole call and checks AccountKind::Stock and Scope::StockTrading for Side::Stock. It should also normalize the start date and apply the same condition window to the end date as the removed code did, and supply the method and tag that place_through_tunnel used to get. The order of errors may shift a little. The condition-list checks now run inside build, after whatever date checks run_placing does, so a request with both a bad date and bad condition text probably reports the date first. The include of the tunnel header gives way to the entry header, and the mutex include goes.

There are some edge cases. With no tpsl there must still be no sO_C key. With no third list the exit content must not get second content, and if exit.si1 is empty the third texts must still be skipped as before. Errors from check_conditions should name the list they came from, so a caller can tell a bad second condition from a bad first one.

Tests should pin down the body: sO_P, an optional sO_C, and sO_PEO with notify "C" and orderLevel "2". They should also pin down that the webapi stays "SubscribeAPI". There should be a case with bad symbol or trigger-value text in each of the three lists, with the error naming "conditions", "secondConditions" or "thirdConditions". Other cases should cover a wrong account kind, a missing stock permission and an end date outside the window, since these now come through the shared flow and need to behave as before.